When many ranges are joined by stream copy, the copied AAC sound drifts from the pictures, and the drift grows at each seam. The copied sound is whole packets, so a seam can put a range's sound up to half a packet away from its pictures. That is acceptable, but the offsets should not add up from one seam to the next. A long merge of many ranges should keep every range's sound within about half a packet of its pictures.

Today copyClip decides whether a packet mostly plays over the previous clip's last sound by comparing against m_soundEnd. writePlaced keeps that value as the largest stamped end, meaning the packet time plus stated length. A player does not follow those stamps. It plays every sample one after the other from the first packet. So when a seam keeps a packet whose stamp overlaps, the sound after it is heard later than its stamps say. The overlap test, which measures by stamps, never sees that, and each seam's shift adds to the next. The fix is to measure the sound written so far the way it plays. I will record where the first copied sound packet lands (m_soundFrom) and keep a running count of samples across every clip. Each packet counts with what av_get_audio_frame_duration2 says it decodes to, or its stated duration where that gives nothing. A small helper turns that count into a time at the stream's sample rate, and returns INT64_MIN before any sound or for a sample rate that is not positive. The overlap test then uses that value, and m_soundEnd goes away. Tracking per-clip played ends alone would not carry the shift across clips.

The test should merge seven short ranges whose edges fall off packet boundaries and clear of the clicks. It must confirm that stream copy was used. It should check that every click lands within half a sound frame, plus a millisecond, of where the cut-out time says it should be, measured from the first decoded picture.